Duskmap can render one-off snapshots and readouts without a window, but it cannot keep the desktop background up to date. Users want a `--wallpaper` mode that runs as a background service and repaints the wallpaper on a schedule. It should fit the screen unless a size is given. If the display cannot be reached it should still run rather than abort. At login, the desktop's session restore must not start a second copy next to the user service.

Today `runHeadless` always forces `QT_QPA_PLATFORM` to offscreen before creating the `QGuiApplication`. Then it dispatches on the mode to snapshot, readouts or zone listing. That suits the existing modes, which never need a real screen. A wallpaper without an explicit `--size` has to ask the screen for its size, though, and offscreen only offers a made-up screen. So for that one case I choose the real platform when `haveDisplay()` says one is available. If `QT_QPA_PLATFORM` is already set I honour it. Otherwise I build the list from `WAYLAND_DISPLAY` and `DISPLAY`, then append offscreen unless the list already names it. Qt then falls back to offscreen instead of aborting when the compositor or X server refuses the connection. The wallpaper code can then fall back to a fixed screenless size.

When a size is given, or for any other mode, plain offscreen stays, so snapshot and readouts behave as before. The `Mode` alias has to move up to the top of the function, because the platform choice now depends on the mode before the app exists. The switch gains a `Mode::Wallpaper` case that calls `runWallpaper` with the clock and the error stream. A long-running process that opens a real display connection could register with the session manager, and a restoring desktop would relaunch it at login beside the systemd-style user service. Unsetting `SESSION_MANAGER` before the app is built avoids that.

Edge cases to check: with no display variables the list is an empty entry followed by offscreen, and whenever a display variable is set the list contains an empty entry between the semicolons, which Qt probably skips. That still needs a check. Tests should pin down how the list is composed from each environment, that an explicit size keeps offscreen, and that `SESSION_MANAGER` is cleared.